The router does more work than it needs to on every request. Each call to `Router::match` splits the whole path into a new vector of segments and then tries every registered pattern in order, even for plain paths with no parameters, such as the token endpoint. The server's hot path is otherwise being trimmed of per-request allocations, and this is one of the ones left. Fixed paths should resolve cheaply. Nothing visible may change: first-registered-wins precedence, captures, HEAD answered by GET, 405 with an Allow list, and not-found must all behave exactly as now.

Today `match` calls `split_path` on every request and walks `paths_` in registration order. For each entry it compares segments, collects captures, and takes the first entry that matches. It returns Found for the exact method, Found for HEAD when a GET exists, or MethodNotAllowed with an Allow list that includes HEAD alongside GET. If nothing matches, it returns a default `Match`. So every request, including the many that hit fixed paths, pays for a vector allocation and a linear scan of string comparisons.

The cheapest fix for fixed paths is a hash lookup on the raw path before any splitting. In the constructor, once `paths_` is complete, I want a map from the pattern text to its `PathEntry` for every entry whose segments contain no capture. It has to be built after the grouping loop, because `emplace_back` can reallocate `paths_` and would invalidate earlier pointers. The key can be a `string_view` of `routes.front()->pattern`, since that string lives in `routes_`, which the router owns and no longer changes after construction. Whether copying or moving a `Router` keeps these views valid still needs a look. The existing segment views and route pointers have the same concern.

Precedence is the subtle part. Today a literal path registered after a capture pattern that also fits it, say a parameter route before a fixed one of the same shape, is served by the earlier capture route. A map that always wins for literals would silently change that. So a literal goes into the map only if no earlier entry matches its segments. I don't want a trie or a reordering scheme: either would change first-match-wins, and the point is speed without changing behaviour.

To avoid writing that matching logic twice, I'll pull the segment comparison into a static `matches` that takes an optional captures pointer. A null pointer means just test. The method resolution becomes a static `resolve`. Both the map hit and the scan then go through the same code, so HEAD fallback and the Allow list stay identical. The map hit passes no captures, which is right for an entry without capture segments. One rule I must keep in `matches` is that a capture segment never matches an empty segment.

If the raw path isn't a key, for example because it has captures or differs textually from the pattern while splitting to the same segments, the old split-and-scan still runs. Correctness therefore never depends on the map. When no entry matches, a default `Match` is returned as before. The header needs `<unordered_map>`, the new member, and the two static declarations. The source needs `<algorithm>` for `any_of`.

Tests should pin down several cases. A fixed path resolves to its route with no captures. A fixed path registered after an earlier capture pattern that fits it still goes to the capture route with the captured value. HEAD on a fixed GET path is Found. A wrong method on a fixed path gives MethodNotAllowed with the same Allow text as before. Parameterised paths still capture, an empty segment still fails a capture, and unknown paths still come back as not found.